Parsing large JSON documents into QVariant trees is slower than it should be. Each string, object and array value is copied when it is stored into the result variant, instead of being handed over. The per-position cache of string values also keeps comparing and storing even when values at that position almost never repeat, which wastes time on documents with mostly unique strings. Parsing should avoid these needless copies and stop paying for the cache where it does not help, with no change to the parsed results.

Right now, when the parser reads a string, object or array, it builds the value locally and then assigns it into *out with std::move, or with QVariant::fromValue for the sorted map. A QVariant constructed from a value copies it, though, so the move saves nothing. For a QString or QVariantList that is only a shared-data refcount bump, but the map built by Map::readOnlySorted probably is not implicitly shared and gets copied for real. My plan is a small static template, moveInto. It resets *out to a default-constructed variant of the decayed type through QMetaType::fromType, then move-assigns the value into out->data(). That is a real move and does not depend on which QVariant constructors exist. It does require every type passed in to be default-constructible and move-assignable, which QString and QVariantList are; the Map type still needs checking.

The string slot cache compares each new raw string with the last value seen at that position. On data with unique values, every comparison fails and every miss also overwrites the cached QString. I want to count hits and misses per slot. Once misses reach 64 and hits times 8 falls below misses, the slot stops being consulted and I treat it as null. It stays bypassed from then on, because the counters no longer change. The cached value still has to be stored when the slot is in use, so the existing copy assignment into slot->value stays.

For tests, the results must be identical: strings, nested objects and arrays parse to the same values. I also want a document where one key position has more than 64 distinct values and then repeated values, to confirm that disabling the cache does not change the output.